A recorder that hands out an absurd bcrypt cost (31, a hash that takes days) can stall monitoring of every other recorder, because its hash holds a hashing thread indefinitely and later hashes queue behind it. This must hold even when that recorder is removed or edited, or when two entries point at the same recorder. Separately, editing a server whose authentication just failed runs two authentication rounds instead of one, because the pending retry still fires. Each server should be polled on its own schedule, whatever another server's hash costs.

Today `initServer` parses the auth reply and, if `cacheBcrypt` is on and the cache misses, starts `BcryptCache::compute` on the manager's `hashPool` through `QtConcurrent::run` and a `QFutureWatcher`. Polling starts when the watcher finishes. That pool has a fixed number of threads, and a running bcrypt cannot be stopped. So one cost-31 hash holds a thread for good. A few of them, or one on a small pool, leave later servers waiting in the queue and never polled. `removeServer` and `initServer` never tell the hashing side that a hash is no longer wanted.

The retry problem is separate. After a 401, `initServer` leaves `initTimer` armed for the retry. If the user then edits the server, `initServer` starts a fresh round, but the retry still fires later and starts another. The fresh round already covers it, so `initServer` should stop `initTimer` before bumping `authRound`.

For the hashes, tuning the size of `hashPool` would only move the limit. Instead, hashing moves into its own component (`hashes`) that owns the cache and a set of workers. It has a `release(server)` call, made from `removeServer` and from `initServer`, so work that nobody wants any more stops counting against the workers. Costs above a threshold get a thread of their own, and equal password and salt pairs share a single computation. Both the worker count and that threshold are settings, so a test can set them. The cache also has to evict the entry used longest ago, never one in use, so that a full cache does not force a live server back into a new hash. Its own test covers that. The WSSE header builder then takes the finished hash rather than computing or looking it up itself.

The test for the absurd cost takes four rows. The first keeps the default own-thread threshold with one worker. Cost 31 lands on its own thread, and a `refreshAlarms` on that server must leave the GUI thread polling the fast one. The other three rows set the threshold to 32 so the hash does take the single worker, or one of two. In "removed" the slow server is removed. In "superseded" it is re-initialised. In "shared" a twin with the same credentials is added while two workers are allowed, and the twin must reuse the running hash rather than take the second worker. In every row the fast server must reach two health requests, and the slow one must never reach health. The `then` conditions decide how many slow auth requests to wait for: two after an edit or a twin, otherwise one.

These tests leave threads spinning on an unfinishable hash. They therefore go last in the slot list, and a comment says why. The tag of each row goes into the recorder logins so that rows do not collide.

For the edit case, I extend `editWhileAuthenticating`. It serves a 401 and waits until `alarmsError` is set and `initTimer` is active, then clears the endpoint and records the auth count. Next it edits and waits for the third `sysinfo`. After that it waits a full `authRetryInterval` plus slack and checks that exactly one more auth request arrived. A leftover retry would show up as a second one.